The interactive updater's download thread fetches release files on its own. It never checks them against the catalog, and no code path lets it install what it fetched the way the background job does. Staged files are reused on an MD5 match alone. A restore of replaced files depends on backups that are deleted along with the staging folder. Plugin jobs cannot be pointed at the program catalog. I want every fetched or reused file to match the catalog's listed size and MD5. The interactive dialog should drive the same catalog, download and install steps as the background job. Its update record should carry the time of day.

Right now `UpdateJob::RunProgramJob` does everything in one block. It cleans up leftovers, downloads the catalog, evaluates it, reads the new version, region and notify flag into locals, then fetches, installs and records. `DownloadOne` compares only an MD5 digest. `EntriesToFetch` skips a staged file whose MD5 matches. `CDownFileThread::Run` has its own copy of the folder-creation and `GetRemoteFile` logic and no digest check at all, so a damaged file from the dialog path goes straight to installation. `RemoveStaging` simply deletes the staging directory.

I will split the program job into steps the dialog can call: `FetchCatalog`, `EvaluateProgramCatalog` (which keeps entries, version, region and notify flag as members), `EntryNamed`, `FetchEntry` and `InstallFetchedRelease`. The download core becomes `Fetch`, which takes the downloader, window and message as arguments. That way the thread can use its own cancellable downloader while `DownloadOne` keeps using `downloader_`. `Fetch` returns a three-way `zeva::FetchResult` instead of a bool. The thread needs to tell a transfer failure (post -1 so the dialog learns of it) from a refused file (the library already announced completion, and the dialog detects the mismatch itself). Folding the two cases into one bool would make the dialog either report the error twice or miss it.

Verification moves into `zeva::FileMatchesEntry`. It requires a regular file, a decimal SIZE of at most 18 digits, an equal file size and then the MD5, so an equal digest with a different size is refused. The same function drives staged-file reuse, so both paths apply the same rule. An entry with an empty or malformed SIZE now never matches: it is always refetched and then refused. I should confirm that `UpdateCatalog` fills `entry.size` from the catalog and that published catalogs carry it. Otherwise every download fails.

For backups, the job owns a `zeva::InstallJournal` under the staging folder, and `InstallFile` records into it. `RemoveStaging` closes the journal and uses `RemoveStagingFolder`, which leaves the journal in place while it still names backups, so the next run's clean-up can act on it. `FetchCatalog` always cleans leftovers from `appDir_`. The plugin job therefore no longer consults `cleanBackupsInInstallDir`, and I need to check that the option can go or is still used elsewhere. The plugin catalog name now follows `programCatalogForPlugins`.

Recording splits into `WriteRecord`, `WriteInstalledVersion` and `Notify`. The background job keeps its behavior: it always writes the config version, touches the registry only under `recordAndNotify`, and records with `kRecordDateFormat`. `InstallFetchedRelease` first closes the client, then installs the entries and stops with false if any fail, leaving staging and the journal for later. For update type 1 it writes the version plus registry. Otherwise it installs a staged plugin catalog if one is present. It then records a section keyed by date and time, removes staging and restarts the client if the executable exists. `Today` becomes `Now(format)` to serve both section formats.

Tests should pin down several cases. A file with a correct MD5 but a wrong size is refused and deleted. Empty or non-numeric SIZE fails. A staged file is reused only when both size and MD5 match. The thread posts -1 on a transfer failure but not on a refusal, and treats an unknown name as a transfer failure. A failed install keeps the journal. The record section from the interactive path includes the time.